When a write to the database fails, the error report is thin and inconsistent. Each error line is built by the executor that hit it, so the wording and row numbering vary between executors. Nothing is written to the log. Once the cap is reached, further errors disappear without any sign that some were dropped. The list is cleared per failed batch, so the cap does not hold for a whole run. Numeric-looking cell text is also sent as a float even when that would change its digits.

What is wanted:
- one error format: "At: <row>, <message>", plus driver detail except for ORA-12899;
- every error line logged;
- a visible marker once the 50-line cap is reached;
- failed rows, their source values, the current row and the batch size readable from any executor.

Today the base executor's `AddError` takes a line that is already formatted. It keeps the line only while the list holds fewer than `kMaxErrorLines`, and it logs nothing. The batch executor builds "At: N" from `rowsWritten_` plus the queue slot rather than from the row index the caller passes in. It keeps its own `failedRows_`, failed source lines and `batchSize_`, and calls `ClearErrors` each time a batch fails. That call also resets the cap, so a long run can produce far more than 50 lines in total without ever showing that anything was cut.

I want the base class to own the whole report. `AddError` will take the row number, the message and the detail, and will build "At: row, message". It appends CR LF and the detail unless the message contains ORA-12899, because for a value-too-large error the detail is only noise. It logs each line through the global logger. A separate counter tracks the lines added in the run. When a call finds that counter at the cap, one "Write Error Count>50" line is added, the counter moves past the cap, and that call and every later call return early.

A reset of a failed batch clears the failed rows, the failed values and the error lines, but deliberately leaves that counter alone. Failed rows are collected as CR LF plus the cells joined by TAB. The batch size and the current row move into the base class so any executor can report them. The batch executor then numbers a failed row as `row + 1`, and it needs to keep its queued row indexes.

In `ParamValue`, text that the SQL creator says needs an exact form should be sent as a string before the float attempt. That rule presumably lives in `NeedsExactText`, which I still need to check. Tests should pin down:
- the marker line appears once and nothing follows it;
- an ORA-12899 line carries no detail;
- error lines reach the log;
- the batch row number follows the caller's index;
- the one-by-one executor reports its commit interval as `BatchSize`.